On the home screen, the highlight over the selected entry is a solid block of colour that hides the background gradient behind it. The highlighted row should be tinted toward the highlight colour while the gradient still shows through, so it blends with the rest of the screen.

In HomeScreen::draw_background I paint the area one row at a time. Each row's colour is interpolated between top_colour and bottom_colour with mix, by y over height. When a record is selected and y falls in the range from selected->top up to, but not including, top plus record.cyp, the code replaces that colour with highlight_colour outright. The highlight is therefore an opaque band, and the gradient disappears under it.

Rather than adding a separate overlay pass or an alpha path, I can reuse mix in the same loop. Mixing the gradient colour toward highlight_colour per channel with a weight of 1 over 3 probably moves it a third of the way there, if mix behaves as its gradient use suggests. The row range check and the unselected case stay exactly as they are. A comment will note that the background shows through. A test should check three things: rows outside the selection still get the plain gradient, a selected row is no longer equal to highlight_colour, and two selected rows at different heights now differ from each other.